The storage code and the request-handling code are tangled. The database and migration sources pull in headers from the method layer, and generic query helpers live beside the dataset packets. I want the store layer to stand on its own, with the methods depending on it and never the reverse, so each can be built and reasoned about separately.

Today the database source includes metrics.h next to its own headers. The migrations source includes audit, board_access, lease and operacao just to reach table-creation functions declared there. queryRows, which only reads every column of a query as text, sits in the datasets source with the packet builders. So the store depends upward on the methods. I am putting the sources under store/ and methods/ and using path-qualified includes. I will drop the metrics include, after checking that nothing in the database source still needs it.

I am moving queryRows next to Database rather than keeping a store-side copy. That means bringing QSqlRecord along, and its declaration probably goes into store/database.h. createEventTable, createLeaseTable and createOperationTables move into migrations. Their old declarations in the lease and operation headers go, and every caller still needs checking. A build and a fresh migration run should show the EVENTO, TRAVAGRUPO and OPERACAO tables still get created, and queryRows should return the same rows as before.